The portal dialog's bus client passes over any incoming message that is too large to hold. When even the header is too large, it drops the whole message unread. If that message is the chooser call's return or the portal's Response, the dialog never learns the outcome and waits forever. A header this large is possible because it can carry an arbitrarily long field the client doesn't care about. The client should still recognise the messages it waits for, however large their headers, and should not keep oversized unrelated messages in memory. The test bus must be able to send such headers, so this stays covered.

The scripted bus can already send oversized bodies: a huge unrelated signal, a huge text in the first chooser return, and a huge URI in the first Response. It has no way to make a header large. Every message it sends comes out of libdbus with only the usual fields. The client's new handling reads a long message's header as it streams in and passes over any overlong text inside it. None of that is exercised unless some message carries a header field far larger than the client's message limit.

libdbus gives no way to attach an arbitrary, unknown header field of any size, so I'll splice it into the marshalled bytes. A new helper takes a marshalled message and inserts one field right after the 16-byte fixed part. The field has a code the bus never uses, 0x60, and signature "s", so a reader should skip it. It starts at offset 16, which is 8-aligned. The code, the signature length, 's' and its nul take four bytes, so the string's length word lands 4-aligned with no padding. After the text and its nul I pad the field to a multiple of 8. That way the fields behind it keep their alignment and the gap before the body stays the same. The header-fields length at offset 12 grows by the field's size. I write the lengths little-endian, as libdbus marshals here, and a size of 0 leaves the bytes untouched.

The chooser-answer path has to change shape. Today it swaps the two DBusMessage pointers when respond_first is set, sends the first through send_message, and then marshals the second. To add a field I need both as byte strings. So I'll marshal both up front, which also still releases both even if the client hangs up after the first. On the first call only, I add huge_reply_field to the return and huge_response_field to the Response. Then I swap the strings for respond_first and send both with send_all. Swapping after the splice keeps each field on the message it is meant for, whichever goes first.

For the flood path, huge_field sends one noise signal carrying the large field while the chooser call waits. The early return that skips waiting for the socket to drain checks small_messages and huge_bytes. It must also check huge_field, or the bus would stop before the client has read the field, and the test could not tell whether the field was kept.

Edge cases: the size is cast to 32 bits, which is fine for the sizes tests use. Only the first chooser answer is altered, matching how huge_reply and huge_uri behave, so a retried call sees ordinary messages. The script struct gains three members at its end. Existing aggregate initialisers that list the leading fields keep working, and the test sets huge_field by name.

The flood test gains a case with one unrelated signal carrying a 10 MB header field. It should show the memory limits hold and the dialog ends normally. Further tests probably ought to give the first chooser return and the first Response huge fields, in both orders, and check that the dialog still reports the chosen file rather than hanging. The test-side helpers now wait with a patient timing rather than a fixed ten seconds, which fits the slower streaming of these messages.